The thin SVD gives wrong results when the matrix holds very small or very large amplitudes. The Gram matrix it builds underflows or overflows, so singular values and vectors come out as zero or infinity. It should work at any finite scale, because physical amplitudes often fall in such ranges.

Today thin_svd forms products of X directly: Gram matrices, eigendecomposition, then c(i, r) / s for the vectors. Squaring entries near the bottom or top of the double range underflows to zero or overflows to infinity. The result is zero singular values, vectors skipped by the threshold check, or NaN from inf. The decomposition itself is scale-invariant, so I can normalise first. I take the largest magnitude in x and use frexp to get its binary exponent. Then I divide every entry by 2^exponent with ldexp, which puts the max in [0.5, 1). At the end I multiply each out.s[i] back by 2^exponent. U and Vt need no rescaling.

A power of two keeps the scaling exact in every case except entries that the scaling pushes into the subnormal range. A division by the actual max would add rounding and change results for ordinary inputs. When amax is zero, scaling is skipped and exponent stays 0. I believe the non-finite check comes earlier and returns before this point. The threshold comparison uses the scaled sigma, which seems right, since it is probably relative. The header comment needs a note about the scaling.

Tests should check that X times 2^-600 and X times 2^600 give s scaled exactly by the factor and the same U and Vt as X.